The two layouts that print_row writes, the table row and the definition-list entry, report the same per-protocol open counts, opened, message and byte totals and endings. Nothing tells a maintainer they must stay in step. A short note should say so, so that editing one layout prompts editing the other.

print_row branches on table_layout. One branch writes a table row and the other writes a dt/dd entry. Both draw on the same Figures fields in the same order: open for RFC6455, DRAFT76 and DRAFT75, then opened, messages_in, messages_out, bytes_in, bytes_out and the endings_text result. Nothing ties the two format strings together, so a field added to one branch can easily be missed in the other.

I'll put a comment at the boundary between the branches. It points at the table row above and at websocket/httpd/status_counters.cpp as having the same shape, and it says each format string shows the whole line it writes. I'm choosing a comment over pulling out a shared helper because the two markups differ enough that a helper would hide what the page actually prints. Output must not change. A test comparing both layouts' rendered text before and after would confirm that, and the build must still compile with the comment sitting between the closing call and the else.